The FAT engine finds free space by testing its cluster bitmap one bit at a time. That is slow on large, mostly full or mostly empty volumes. The NTFS and exFAT engines each carry their own copy of nearly the same scan. The FAT engine should find the next free run as fast as NTFS does, and the three engines should agree on what counts as free.

Today CFastFatRecovery::GetUnUsedSectorCount turns the start sector into a cluster index c0. It walks set bits one at a time to the first clear cluster, then walks clear bits to the end of that run, and turns the result back into a sector count. It never skips whole bytes, as the NTFS version does with 0xFF and 0x00. It also indexes m_vecBitmap up to m_nClusterCount without checking that the bitmap has that many bits. Rather than add byte-skipping here as a third copy, I am putting the scan into one shared FindClearRun. The NTFS and exFAT engines will call it too. It treats bits past the map as set and returns nBits for both ends when there is no clear run.

The FAT caller keeps its current shape. It moves u64Rel only when the run starts past c0, and it sets u64Count only when a run exists. A start at or beyond nBits, or an empty bitmap, still leaves u64Count alone. Tests should cover a start in the middle of a byte, runs that cross 0xFF and 0x00 bytes, a cluster count that is not a multiple of 8, and a bitmap shorter than the cluster count.